When a run runs out of memory, its summary still carries run parameters, left as default-constructed values. A caller cannot tell these apart from parameters the run really resolved. Code that reads gene length or the linking function from the summary, for example to build a formula, could quietly use meaningless numbers. The summary should make it plain whether the run resolved its parameters. When memory ran out before that point, they should be absent. Tests should check both cases: absent after an unnamed allocation failure, and present with the right values after a normal run.

Today `RunSummary` holds a plain `genome::RunParameters`. The comment on it says it is "left as constructed when memory ran out". `Run` keeps its own copy in `params_` and only copies it into `summary_.parameters` at the end of the constructor body. If an allocation fails first, for example while resizing the statistics vectors, the summary the caller sees has default parameters. Nothing in the type says they are bogus. The test `UnnamedFailedAllocationEndsOnlyTheRun` checks the ending and the output, but it can't check that the parameters are missing, because they can't be.

I'll make the field a `std::optional<genome::RunParameters>`, absent by default. I could keep a separate copy and assign the optional late, but then the state would live in two places. Instead I'll declare `summary_` first in `Run`, seed its parameters from `ResolveRunParameters` in the initializer list, and bind `params_` as a const reference to `*summary_.parameters`. Member order matters here: `summary_` must come before every member that is sized from the parameters. I'll note that in a comment. Because `params_` becomes a reference into the member, copying or moving a `Run` would leave it dangling. That needs a check; probably `Run` is never copied. If `ResolveRunParameters` itself runs out of memory, the parameters were never resolved, so the optional stays empty in the caller's fallback summary.

Callers have to change too. The result builder that calls `ChromosomeFormula` now dereferences `summary.parameters`. It needs a look to confirm it is only reached on runs that resolved their parameters. In the tests, I'll add `EXPECT_FALSE(has_value())` to the out-of-memory case. In `SummaryCarriesWhatTheRunResolved`, I'll `ASSERT_TRUE(has_value())` before reading gene length, chromosome length, linking function and generation count through `->`, so a missing value fails cleanly instead of crashing.